When a newly added contact is saved and then renamed, the details stored under its old name stay in the contacts file. A later new contact with the same default name then picks up stale data. The test should prove the old section really disappears from the file.

The test RenamedAndDeletedContactsLeaveNoDetails adds "New Contact" and goes straight to renaming it to "Ana" through saveContact. The entry is never saved under its first name, so the ini never gets a "[New Contact]" section, and nothing about removal is proven. The only later checks are book.names and book.details on a fresh "New Contact". That could pass from in-memory state even if the file still holds the old section. The rename cleanup in Phonebook probably needs a look too, to make sure it drops the old section from the ini and not just from memory.

I'll first save the contact under "New Contact" with a phone number, asserting Refusal::None, so the section really lands on disk. Then I'll rename it to "Ana" and assert that dir.read(ini()) no longer contains "[New Contact]". Reading the file directly is stronger than relying on details(), because it checks what persists. The existing checks on the fresh contact's name and empty Details stay as they are.